The report's golden tests only cover the default analysis settings. The modulus fit range, the fracture-drop threshold and the proof-stress list can each change a report's results, yet no golden output pins them. A real-data case is wanted that locks in the combined effect of all three.

The existing golden tests run RunReport on examples and real data with geometry options and compare the output to stored files through expectGolden. None of them passes --modulus-range, --fracture-drop or --proof. A regression in how these options are parsed or applied would probably go unnoticed. I'll add one test on steel-1045-normalized-1.csv with the same diameter and gauge length as the neighbouring cases, JSON format, and all three options together. One fixture then covers the non-default paths at once, which is cheaper than three separate goldens.

The values are chosen so that their effect shows up in the output. A 100 to 400 MPa range should give a single modulus fit on pass 0. A 0.5 % drop of Rm should mark fracture earlier, so elongation at fracture is about 27.16 % rather than 28.64 % with the default 10 %. The proof list 0.1,0.2 should produce two proof stresses. I'll note the first two in a comment. The new realdata_options.json golden file has to be generated and checked against those expectations before it is committed.